The per-sequence keyframe work estimate sums every sequence in a chain as if all of them start in one frame. Only sequences shorter than a frame actually run into the next one's start. Longer sequences finish first and should be counted alone, so the estimate isn't inflated.

Right now keyframeWorkOfChains builds a next map from each sequence id to getChainedSequenceId, no matter how long the sequence is. It then walks every chain once and gives each sequence the summed work of itself and the sequences it chains to after it, with a loop's members sharing the loop's sum. A manager plays one sequence at a time, so a sequence that lasts a frame or longer has played out before its successor starts. Adding the successor's keyframes to its work overstates it. Only a sequence shorter than a frame really has its keyframes land beside the next one's start.

I'll keep the walk and change only how the chain link is built. When getDuration() is at least a frame, I set next to -1, which probably cuts the chain there. A duration that is not a number fails the >= test, so it is treated as short, with no length. I'll define a frame in the header as a class constant of 1/60 second and rewrite both comments to match. The walk that follows next, and its loop handling, stays as it is.

Tests should cover these cases:
- A long sequence chained to another counts alone.
- A short sequence includes its successor.
- A sequence exactly one frame long counts alone.
- A NaN duration chains onward.
- A loop made entirely of short sequences still shares one sum.